Two faults in the element-set loader and saver. First, when a name line is not followed by line 1 of a set, the problem message points at the line after the name, not at the name itself. In a file of names only, every message is off by one. Second, a set whose name came from an indented line starting with '#' (the public SGP4 verification file has such names) loads fine but is lost after saving: on reload its name line is read as a comment. The same happens in the archive. Every name taken must read back unchanged after a save, and each message must cite the name's own line.

In LoadTLEFile, when a name is not followed by line 1 of a set, the problem is built with LineText(path, i). By then `i` has moved past the name to the line that failed to be line 1. The loader already keeps `nameIndex` for the name, so the message should use that. The name is dropped and the offending line is read again as the next name. In a names-only file, that reports name 1 at "line 2", name 2 at "line 3", and so on, which is confusing. The existing damaged-sets test expects "line 2:" for its stray name. Its first line is the stray name, so that expectation changes to "line 1:".

The second fault is in the round trip. Only a line whose first character is '#' counts as a comment. An indented "# negative around 1130 min" before a set is that set's name, cut to 24 characters as "# negative around 1130 m". SaveTLEFile writes `sat->Name` as it is, so the saved file has a line beginning with '#'. On reload that line becomes a comment, and the set loses its name or breaks. MergeElementSets writes archive entries the same way, so the archive has the same flaw.

I could strip the '#' or refuse such names when loading. That would change names users already rely on, and the database entry keyed by the name would no longer match. I would rather keep the name and change only how it is written. A small helper writes one leading blank before a name that starts with '#', and plain names go out as before. The loader probably trims the blank on reading, so the name comes back exactly as it was. Both SaveTLEFile and the archive writer in MergeElementSets use the helper. The database is still written with the bare name in brackets, so the entry can be found by name. Names starting with a digit, such as "1999 NAME", are names and not line 1. They need no escaping, but the test should confirm they survive the round trip.

Edge cases: the last name in a file with nothing after it gets a different message ("has no element lines"). That message should also cite the name's line, which in the names-only case is line 3. A name that merely contains '#' later on needs nothing. A name that is only "#" still starts with '#' and gets the blank.

Tests: a names-only file of three names gives zero taken and three problems, each citing lines 1, 2 and 3. I check the first message's full ending so the wording is pinned too. A second test loads an indented '#' name and a digit-led name after a real comment, and checks both names, including the 24-character cut. It then saves, reloads with no problems, and compares names. It also checks that the database holds the "[# negative around 1130 m]" section.